When the device link closes or its reader stops on a read error, every writer and reply waiter held on the send token should be let go at once, and so should anyone who asks afterwards. Today only one waiter wakes. The others, and any later caller, sit out their full time-out.

Today `SendToken` has only one signal. `Give` sets `available_` and calls `notify_one`, and the first `Take` that wakes clears `available_` again. So when `CloseWriteHandle` or `EndOnReadError` gives the token, it frees exactly one waiter. The rest stay blocked in `wait_for` until their timeout. The session tries to pass the token along by hand, for example in the closed branch of `Write`. That only works if every party that takes the token gives it back, which is fragile. Switching `Give` to `notify_all` would not help either, because only one waiter would see `available_` and the others would go back to sleep.

I want a sticky state instead. `ReleaseForGood` sets `releasedForGood_` under the mutex and calls `notify_all`. The wait predicate accepts that flag. While the flag is set, `Take` leaves `available_` alone, so every current and later `Take` returns true at once. Because `Take` then returns true, callers have to tell a release apart from a real reply. `AwaitReply` probably needs to check `readerEnded_`, and writers need to check the handle. The header needs the new member and method, and the session's close and read-error paths should switch to the new call. Nothing resets the flag, which fits a session that is not reused, but that is worth a look. A test should park several `Take`s, release, and check that all return promptly. It should then check that a fresh `Take` returns immediately, and that plain `Give`/`Take` still hands over one token at a time.